With the strict rules turned on, ISO-2022-JP validation still accepts bytes with the high bit set. A byte from 0x80 up in ASCII or JIS-Roman mode passes, and a JIS X 0208 pair whose bytes carry high bits is judged with those bits ignored. ISO-2022-JP is a seven-bit code, so strict validation should report every such byte or pair as its own problem, giving the byte or pair. Everything else should stay as it is: how units are split, the lenient behaviour, and the messages for escapes, controls and cut pairs.

Today `Iso2022JpCodec` judges a unit in the mode in force. In ASCII any non-escape byte is valid. In JIS X 0208-1983 a pair is looked up with its high bits ignored. The file comment says both forms are accepted on purpose. That is right for the lenient rules, but the validator already has a `strict` setting, and the message list now carries `EightBitInIso2022Jp` for exactly this case. Under strict rules, a byte from 0x80 up in ASCII or JIS-Roman mode should be a one-byte problem. A pair with either high bit set (`pair & 0x8080`) should be a two-byte problem that reports the pair.

The order of checks in the step matters. Escapes are handled first, and their high bytes already make them invalid, so nothing changes there. In two-byte modes, the control check and the cut-pair check stay ahead of the new test. A lone `\xb0` at the end therefore still reports AloneLeadByteJis with 0xB0. The eight-bit test goes before the Jis1978 test, so under 1978 a high-bit pair reports the eight-bit problem, not Jis1978Character. That seems more useful, because the bytes are wrong whatever the table.

I make the codec a template on `kStrict` instead of testing a runtime flag in each step. The lenient path then compiles to exactly what it is now, and the strict branches fold away. `ValidateIso2022Jp` picks the instantiation from `strict`.

The fast paths are where strictness is easy to lose. Each one skips bytes the step would call valid, so each must now stop at high bytes. In ASCII, rather than `FindByte` up to the next escape, I skip only seven-bit bytes within that span using `SkipInRange` and a 0x00–0x7F range. The JIS-Roman loop gains a `*p < 0x80` stop. The Jis1983 pair loop also requires `(p[0] | p[1]) & 0x80` to be zero before its `jis.pairs.Contains` lookup. The block kernel `kernels.iso2022Jp` ignores high bits entirely, and I would rather not add a strict kernel for this. Instead I shorten `end` to the run of seven-bit bytes ahead and give the kernel only that. Scanning to the real end on every turn could cost quadratic time on long inputs, so I look at most `kStrictWindow` (4096) bytes ahead each time. If what is left is no more than `kBlockSize + 2`, I return `p` unchanged, as the existing guard does, and the step handles it.

Edge cases: 0x7F stays valid in ASCII. A high byte just before a line break in JIS-Roman must report both the eight-bit problem and LineBreakInNonAscii. A high byte right at the start of the ASCII span must stop the skip at once. The windowed kernel call must never pass a high byte it cannot see.

Tests should cover these points. Seven-bit text across mode switches stays clean. High bytes in ASCII and JIS-Roman are reported at their offsets. Pairs with the high bit in the first byte, the second byte or both are each reported with the full pair value. A high-bit pair under 1978 comes after the Jis1978Escape line. An invalid escape and a cut pair come out exactly as they do leniently. I should also check that the message name and text for the new id are wired wherever other messages are listed.